At the till, nothing on the account buttons shows which of the three accounts still hold goods, so a cashier can lose track of an open sale. The quantity entry also opens a general text prompt, not one meant for numbers. Both should work better.

SalesSession can only resolve the path of the selected account through accountPath(). I want a query that reports, for each of the three accounts, whether its file holds any lines. It builds a ProfileFile from AccountPath(dataDir_, "1".."3") and checks AccountLineCount > 0. The result comes back as a fixed array of three flags, so the sales panel can mark each button, probably with the red-dot icon it now draws. Account numbers are 1-based strings, so the index has to be shifted by one. An account file that does not exist yet should read as empty, which still needs a look in AccountLineCount. The session only answers the question; when the panel asks again after a sale or an account switch is a matter for the panel.

askQuantity calls op_.prompt, which gives a generic text field. I am switching it to a new Operator method, promptNumber. It takes the same caption, label and proposed value, so a touch front end can offer a numeric entry. ReadEntered still parses the answer. Every Operator subclass has to implement promptNumber. EndingAwareOperator must also short-circuit it while ending, just as it does for prompt. Tests should check that the three flags match the line counts of each account file, and that the quantity question goes through promptNumber.